In the games list, the only way to start the selected game is the play button. Double-clicking an entry or pressing Enter in the list does nothing, although users expect either to launch the game. Both should start the shown game exactly as the button does: one emulator launch, and one added play count.

GameListWidget holds a list view and a tree view, both filtered through eventFilter. Today a key release in either view emits selectionRequested, so the game shown follows the key that moved to it. A click emits selectionRequested too. Nothing in the widget reaches Session::requestPlay, which only the Command1 button calls. I want a new widget signal, playRequested, which GamesPage connects to requestPlay next to the button. That keeps the widget unaware of the session.

For the double click, I connect each view's doubleClicked to the signal. The first click of the pair already emits selectionRequested, so the entry is shown before play is asked. For Enter, the event filter already watches the views, so I catch KeyPress for Key_Return and Key_Enter there. I return true so the view does not also act on the key. Since the key release still selects, the shown game is the one the arrow keys last reached. A test should pin down, for both Enter and double click, that the launcher starts once and Times goes up by exactly one.